The JSON that `run` prints does not match itself or the history output. A dry run has no run id, start time or conditions. A finished run has no end time and no conditions. The same file is described differently in `transferred` and `items`, and in `skipped_files` and `items`. Scripts therefore have to special-case each document. Every run document, planned or real, should carry the same header fields and the conditions in the same form history uses, and each file should look the same in every list. In the text plan, the new name is not always at the end of each line, so it is harder to scan for.

Right now `printPlanJson` gets only the plan vector, the options and the `stops` flag. It writes command, dry_run, operation, status, source, destination, files and counts. There is no `run`, `started` or `options` key, so a consumer cannot treat a dry run as a run document with a missing id. `printResult` writes `started` but no end time, and it never says which conditions the run used, although history already renders those through `optionsJson`. In `RunReporter`, `fileTransferred` builds two different objects: one with source, destination and `size` for `transferred`, and one with operation, status and `bytes` for `items`. `fileSkipped` does the same, and only the `items` copy has a status.

To fix the plan side, `printPlan` and `printPlanJson` will take the whole `engine::RunResult` instead of `result.plan`, so they can reach `result.snapshot`. The call in `runCommand` for `RunStage::Planned` then passes `result`. A dry run has no journal, so `run` is written as JSON null rather than an empty string. `started` is the current time from `platform::now()`. Both documents get `options` from `optionsJson(result.snapshot)`. I still need to confirm that the engine fills `snapshot` when it stops at the planning stage, not only after transferring. The result gets `finished`, taken at the moment of printing.

`optionsJson` lives in the history code as a file-local function. Rather than copy it, I'll declare it next to `isoTime` in the keys header so both commands produce the identical shape, and remove the local copy. That header then needs the JSON and transfer-options includes. While I'm there, `isoTime` can leave `json.cpp`, which drops that file's dependence on the clock and the key header. Its new definition still has to be placed somewhere that links for both commands. The unused `Where` key can go.

For the per-file entries, I'll build one string per file and append it to both arrays. A transferred entry then carries both `size` and `bytes` with the same value. That is redundant, but it keeps existing readers of either array working. A skipped entry gains `status: "skipped"` in `skipped_files`. Nothing is removed from either list, only added, so existing readers of either list keep the keys they use.

For the text plan, the date-source note currently trails the target in full-width parentheses, but only on the Transfer case. I'll move it to the front in ［］, followed by two spaces, so every line ends in its target. Since the prefix is computed from `file.dateSource` for any action, non-transfer rows with a date source would show it too. That seems fine, but worth checking. Counting `byModification` stays as it is.

Tests should pin these down:
- A dry-run JSON has `run` null, an ISO `started` and an `options` object equal to what history shows for the same conditions.
- A real run's JSON has `finished` and `options`.
- Each `transferred` entry equals its `items` entry, and each `skipped_files` entry equals its `items` entry, with status "skipped".
- A text plan line starts with ［…］ only when the date source is not None, and always ends with the target.